Serializing small documents and single values with the JSON writer costs far more than the output warrants. The string is resized far beyond what gets written and all of that space is zero-filled, even for a lone number or boolean. Common leaves are also slow to format: small integers, booleans, and floats with a few decimals. I want each write to do work in proportion to the text it produces, and I want faster number and boolean formatting. The output must stay byte-for-byte identical, because callers compare and store it.

Today the Out constructor resizes the string to fill its spare capacity. That room is clamped to at least 2 * kRoom and at most kStep. grow() then adds kStep at a time, or more when a single token needs it. resize() zero-fills everything it adds, so writing "true" into a string with plenty of capacity can zero a whole kStep. Writing a small array pays the same. write_float and the scalar path of write go through Out as well, so they pay this fill for a handful of bytes.

The fix I want is for the caller to say how much room it needs up front. Out will record where the text started, and grow() will step by the amount written so far, clamped between 4 * kRoom and kStep. The zero fill then stays proportional to the text while the number of resizes stays logarithmic until the step reaches kStep. The string's capacity still grows geometrically by itself. write_string and a root string start with their length plus 2 * kRoom, and containers start with 4 * kRoom. Scalars skip Out entirely: they format into a stack buffer of kRoom bytes and append it. That removes kFloatRoom, so I have to confirm that kRoom covers the longest float text, which was 48 bytes. Because put_leaf needed Out only for strings, I split it. put_scalar handles everything except strings. put_item handles one dispatch on the type inside the container loops: it writes strings, integers, empty containers and scalars, and reports a non-empty container back to the caller. This replaces the separate is_container test followed by a second switch.

For the leaves themselves I make three changes. In put_digits, a value below 10000 on little-endian builds gets its four digits, leading zeros included, from two lookups in kDigitPairs. The word is shifted so that only the last len digits are stored. That always stores 4 bytes, so it relies on the room callers already reserve. Booleans copy one 8-byte entry and return p + 5 - b, which also writes past the text, and that stays within kRoom. low_bytes is used only by the fallback plain16, so it moves there as a lambda.

In put_short_float, I round by adding and subtracting 2^52 instead of truncating x + 0.5 through an int64. This trick is only correct when doubles are evaluated at double precision. I therefore guard the whole function with FLT_EVAL_METHOD == 0; otherwise it returns null and the general search runs. The first four powers are tested together into a bitmask, and the loop starts at the lowest hit, or at 4 if there is none. A value at or above 2^52 then still ends in the same null return. When k <= 8 and |d| >= 1e-5, I write the result positionally. That means the integer part, a point, and exactly k decimals gathered low-first in a word, or ".0" when k is 0. Other cases still go through lay_out.

The risk is that the positional shortcut may not match what lay_out would produce. That covers the threshold where lay_out switches to exponent form, the handling of trailing zeros of integral values, and the case where the integer part is zero. I need to check lay_out's rules for exactly this range. It is also probably worth checking that the earlier cases of ties at .5 still fall through to the later exactness checks as before.

Tests should pin down several things. Integers 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000 must format correctly, as must negative integers. true and false must be right. Float output over a sweep of values with 0 to 9 decimals, near 1e-5 and 1e-7, and near 2^52 must equal the general path's output. Writes that append to a non-empty string must preserve the prefix. Large and deeply nested documents must still grow correctly past kStep.